Test helpers that read the arguments a launched program recorded only wait a fixed number of milliseconds for the record file. On a slow machine the launcher may still be about to start the program when that wait runs out, so tests read "no arguments" wrongly. They can also sit idle long after the outcome is already settled. The wait should end as soon as the answer is known: either the record exists, or nothing that could still start the recording program is running. If something keeps running past a generous bound, the test should fail outright instead of hanging.

Today Workstation::ClientArguments and LoaderWorkstation::Arguments each take a waitMs. They poll every 20 ms until the ".args" record exists or the limit passes, then return RecordedArguments or an empty vector. The guess is the problem. Too short, and a program still on its way gives a false "not started". Too long, and every negative case pays the full wait. The real question is whether any process that could still write the record is alive. So I'll add a shared support helper, RecordedArgumentsOnceDecided, taking the record path and the host paths of the recording program and the programs that would start it. It resolves those paths with weakly_canonical and compares them against platform::ProcessImagePath for each pid from platform::RunningProcesses. It keeps polling while the record is missing and one of them runs.

A one-minute cap guards against a stuck child. Hitting it calls ADD_FAILURE and breaks out rather than returning silently. The callers drop their waitMs parameters, so their declarations and call sites need updating. ClientArguments watches ZEBAPP.exe and vrExec.exe. Arguments watches the named program, ZEB.exe and vrExec.exe. If the canonical form differs from what ProcessImagePath reports, matching fails and the wait ends early. That comparison probably needs a look on the host. Tests should pin down two things: a record written after a slow launch is still read, and an empty vector comes back promptly once every watched program has exited.